The extension's argument-parsing helper can only describe module-level functions. Python methods such as those of the mapped-graph type need the same declared-signature parsing, and their text signature starts with "$self, ". Today that would be taken as a real parameter. Methods should accept exactly the arguments their callers pass.

The Signature constructor walks the parameter text after the name. It splits on ", ", and each piece becomes an entry in parameters_, a none_means_absent_ flag, and an 'O' in the required or optional format string. Python's text-signature convention puts "$self" first for methods so that introspection hides it. Fed that text, this loop would record "$self" as a required keyword, and every call would then be short one positional argument. I want to skip exactly the "$self" piece. To do that, I move the advance of rest to before the check, so that `continue` cannot loop forever on the same piece. Nothing else in the loop changes.

I match only the exact text "$self", not anything starting with '$'. That keeps the rule narrow. Since the self entry no longer counts, the kMaxParameters check now covers only the real arguments. The header's class comment should mention the "$self, " prefix. The method macro would use a function-local static Signature, and the keyword table points into its own strings, so deleting copy is worth doing. A test should parse a method signature and check size(), the parameter names and the required/optional split, with "$self" absent from all of them.